In a narrow main window (800 wide, for example), the status bar is unreadable or spills over. The port and operation status labels, the comparison text and the progress panel all want their full width, so long texts push each other out of the window or get squeezed to nothing. In addition, the progress panel and its "Прервать" button take space before any operation has run, and the button stays visible when there is nothing to stop. The status texts should share the width, shorten gracefully with the full text in a tooltip, and stay inside the window.

Today the progress panel file defines its own ElidingLabel. It is a QLabel with an Ignored horizontal policy and a minimum of twenty average characters, and it paints the text elided on the right with a plain QPainter. Only the progress text uses it. The main window's port, operation and comparison labels are plain QLabels. The panel starts visible and "Прервать" is always there, only disabled. The label's paint path also ignores the style sheet colour that setLabelStatus sets.

I want to move ElidingLabel into its own file so the main window can use it for all the changing texts. In that file it elides in the middle, so texts with a distinctive start and end stay apart. It draws through style()->drawItemText so the style sheet's colour holds. Its minimum size hint is capped at a few characters, so several of them share an 800-wide bar. It also gains a note that is joined into the tooltip. Since that label now lives in its own file, the panel just includes the header and forward-declares the class. In the panel, the label is cleared through setFullText(QString()) so the tooltip empties with the text. The panel hides itself until start() and calls show() there. The button follows the cancellable flag in start(), set visible and enabled together, and hides again in finish(). The main window gives the labels, the comparison label and the panel a stretch of 1. setLabelStatus routes through setFullText for eliding labels, so tooltips stay in step.

A test should resize to 800x480 and run real operations with long texts. It should then check that every visible status-bar widget lies inside the window. It should check that no label is narrower than its text or ten characters, whichever is less, and that each elided text is whole in its tooltip. It should also check that the progress panel is hidden before anything runs.